The speed-line statement in `stampa_curve` does not follow the project's formatting rules. It breaks the expression right after the `=` and then runs past the line-length limit. Along with the other over-long lines across the sources and tests, it should be brought into the formatter's style so formatting checks pass. The printed page must not change.

Right now `giri` is declared on one line and the whole concatenation sits on the next. That line joins `d.etichetta_giri.trimmed()`, the colon separator, `d.giri.trimmed()`, a double space and `d.unita_giri.trimmed()`, and it is too long for the formatter. The formatter wants the expression to start on the declaration line, break after a `+`, and indent the last operand `d.unita_giri.trimmed()` under the first one. I am not rewriting the expression, for example with `QString::arg` or a small helper. That would be a behaviour-sensitive edit inside what should be a formatting-only pass. So the operands, their order, the `trimmed()` calls and the separators all stay exactly as they are.

This is the same kind of rewrapping being done in the test files and other print code, so it fits one pass over the project. No new test is needed. The existing CurvesPage test already looks for `etichetta_giri` followed by a colon inside the `l.giri` box, and it should still pass unchanged. Running the formatter again should leave this file untouched.